The session fuzzer never drives the compare view. It never starts or stops a comparison and never steps to the next difference. Its tree check also ignores comparison marks, so a pane whose marks have drifted from the images would pass. The harness is also slow. Every save syncs files to a disk-backed temporary folder, and the full tree check runs after every single command. I want the fuzzer to exercise comparing and to check that, while comparing, every node carries the mark a fresh comparison of the two images would give it. I also want more sessions per unit of fuzzing time.

Today `RunSession` picks one of 13 commands per step: open, save and the like, MIDI setup, with transfer as the default. After every step, for both panes, it checks that `CountNodes` of the pane's tree equals `CountNodes(ui::Rebuild(image))`. It then refreshes the tree once, discarding the result, and requires a second `Refresh` to return nothing. That check never passes a comparison side, so marks are never examined. `OnCompare` and `OnNextDifference` are never called, so the whole compare path goes unfuzzed.

I'll widen the switch to 15 cases. Case 11 is `OnCompare` with a byte-chosen flag, and case 12 is `OnNextDifference` on the chosen pane with a byte-chosen direction. Transfer stays the default, so it now takes 13 and 14. The tree check moves into a helper. When `dialog.IsComparing()` is true, it builds a `korvel::Comparison::Of(image(0), image(1))` from the images as they stand. For each pane it then makes a `ComparedSide` from that comparison, the pane index and the other image's `Layout()`. It refreshes with `TextRule::keepShown` and that side, or a null side when not comparing. The first refresh may still report changes, but none of them may touch `mark` or `icon`. A second refresh must be empty. This pins down what actually matters: the marks the dialog shows agree with an independent comparison.

For the node count I'd rather not build a whole outline through `Rebuild` just to count it. The shape is fixed by the image. Each bank has one bank node and one playlists node, giving banks times two. Each bank also has `kTracksPerBank` tracks, and each track has `PatternsPerTrack()` patterns. So the count is banks*2 + tracks + tracks*patterns. Checking against that formula is cheaper, and it holds the tree to the intended shape rather than to whatever `Rebuild` happens to produce.

Cost is the other half. Running the full check after every command costs more than most commands, so I'll run it only when `step % 8 == 7`, and once more after the loop so the final state is always checked. That works because a tree that goes wrong stays wrong until the pane is rebuilt. The only thing lost is a bad tree that a later rebuild repairs before the next check. Saves sync every file they write, so I'll put the session folder under `/dev/shm` when that directory exists and fall back to `/tmp` otherwise. `mkdtemp` needs a writable buffer, which the string's `data()` gives. Elsewhere, the outline construction, the bank-name formatting and the updater's compared-text handling probably deserve lighter paths too. Outlines are built on every refresh, and unmarked nodes are the common case.

Edge cases include calling compare or next-difference before any file is open, and stepping to a difference when there is none. Transfers and saves can happen while comparing, after which the marks must follow the changed images. Banks or patterns-per-track can also differ between the two images, which is why the side carries the other image's layout. The fuzzer's assertions are the test: shape by formula, marks matching a fresh comparison, and refresh being idempotent.